Source and test files no longer follow one consistent layout. Several lines run past the column limit the rest of the code keeps to: long argument lists, a constructor's member-initialiser list, one-line inline bodies and single-line loops. Trailing comments sit at uneven distances from the code, and one include block is out of alphabetical order. This makes diffs noisy and side-by-side review harder. I want the code, this test file included, brought into one formatting style so that later changes show only real edits. Behaviour must not change at all.

The tracer test file has a few lines that break the style. The two `fillBox` calls in `corner()` put three spaces and one space before their trailing comments, where the style wants the comments aligned and at least two spaces from the code. The `drawStroke` call inside the `ring` lambda runs too long on one line. So do the one-line loop that takes the minimum `distanceToSegment` over the four frame corners and the one-line loop that checks `EXPECT_LE(offCircles(...), 2.0)` for inner points. The same kinds of overlong lines turn up in the raster, bitmap, page-release, pi-node and Bézier-fitter code that change alongside this file, so it is one style pass and not a fix to this file alone.

I want the formatter to set the layout, not hand edits. The wrapping should fall where the formatter would put it. In `drawStroke` the first coordinate pair stays on the first line and the second pair moves to a continuation line aligned under the opening parenthesis. The loop bodies move to their own indented lines, still without braces. Reformatting by hand would leave the layout up for argument the next time someone runs the tool. The whole point is that running it again changes nothing.

The main risk is a formatting pass that changes meaning by accident. That happens mainly where a loop body moves onto its own line: it must still be the single statement the loop controls. In the corner-distance loop only the `best = std::min(...)` line belongs to the loop. The `frameOff` and `diagonalOff` updates after it run once per point, as they do now. The same holds for the `offCircles` loop: the separate front and back checks against 4.0 stay outside it. I also need to keep every numeric argument, including the stroke width 4, the ring parameters and the tolerances, exactly as it is.

No new test is needed. The existing tests are the check: they should compile and pass with the same expectations as before. Running the formatter a second time over the touched files should give no further changes.